Converting a large ASCII STL file onto a tube is slower than it should be. Every facet goes through the general token-by-token reader, which looks up each number and each printed value separately, even though almost every facet in a real file is laid out the same way and is already sitting in the input buffer. I want the common, well-formed facet converted much faster. The output file, the console echo, and the line-numbered error messages must stay byte-for-byte the same. That includes input that arrives in small pieces, input typed at a console, and files that end without a trailing line.

Right now `convert_facets` handles each facet one field at a time. It calls `read_field_token`, checks for the end marker, then runs `convert_facet_body`. That function calls `skip_field_token` for each keyword and `read_field_number` for each coordinate, which goes through `read_number_cached` against a `NumberCache`. Output is built by `write_number_line`, whose `format_number_cached` also goes through that cache. Each facet therefore costs dozens of small calls, checks and cache probes. The `Vertex` kept in the state starts at 2, 3, 4 and is overwritten with the bent values after each write. Nothing here seems to need that carried value, so a local vertex should do. It is unclear why it was ever kept in the state.

The overhead is per field, not in the arithmetic. Tuning the number cache further would still leave the token reading around it. My plan is a fast path for a whole facet, tried at the top of the main loop. If the output buffer has room for the largest text one facet can produce, and the input holds a full facet's worth of bytes, the facet is parsed straight from the buffer and written in one go. Anything else falls back to the existing code. Repeated vertex lines are common in meshes because neighbouring facets share corners. So I will cache whole converted lines instead of single numbers and drop the number cache. The slow path can then use plain `read_number` and `format_number`.

Both paths have to print identical bytes. The literal pieces therefore move into shared constants: the "solid" and "endsolid" lines, the loop opener and closer, the facet closer, the normal and vertex line heads, and the "printed.." text. `is_end_marker` changes to take a string view so the buffered code can share it.

The bounds checks are where this can go wrong. Input that is not read ahead, such as console input, must never be forced to fill a window, or the program would block waiting for typing. A buffer smaller than the window can never hold one, so there is no point trying. Near the end of a file, `ensure_available` returns fewer bytes than the window, and the slow path takes over for the last facets and the end marker. On any mismatch, the buffered converter must leave the reader where it started and return false. Then the token path re-reads the facet and reports the same error at the same line. This applies to a stray token, a malformed number, and a vertex that bends past single-precision range. I still need to confirm that the buffered code updates `input.line` and the shared `token` and `second_token` the same way, because `echo_header` relies on them for later facets. An output error after a buffered facet must still end the run with `output_error`.

The vertex range check stays the same in substance. `bent.x` must be finite, and `bent.z` narrowed to float must be finite. The buffered path has to apply exactly this check.

Tests should compare the whole output and console text between the fast and slow paths on identical files. They should cover a file whose last facets fall short of the window, a reader with a tiny buffer, and typed input. Error cases should check the message and line number for a bad keyword, a bad number, and an out-of-range bend, each placed inside a region the fast path would normally take. Repeated vertices should show that the line cache returns text identical to a freshly formatted line. That includes values that format differently only in the last digit.